In the recording CPU benchmark, the thread-CPU helper overloads an empty thread name to mean "the main thread". The helper is clearer if it only looks threads up by name and returns 0 when none matches. The main-thread reading should ask for the main thread directly.

Today threadCpuSeconds takes a pid and a thread name. An empty name is a special case that returns cpuSeconds(pid, pid), which is the main thread because its tid equals the pid. Any other name is looked up by walking the thread directories under /proc/<pid>/task and reading each comm file. In recordingCpu the "main" counter gets its value by passing an empty QByteArray. That hides what is being measured and gives the helper two meanings behind one parameter.

I am dropping the empty-name branch so the helper only resolves named threads. Its comment will say it yields 0 when no thread has that name. The "main" lambda will call cpuSeconds(pid, pid) directly, which gives the same value as before. The "core" and "encoder" counters keep their calls. An empty name now probably falls through to the comm lookup and returns 0, so any other callers that pass an empty name still need a look. A test should pin the "main" reading to the pid's own task.